The code that sends frames, the connect code, the COM-port search and the connection button caption each build the serial port name themselves by putting "COM" in front of the configured number. The sender and the search each define their own 57600 baud constant, and the connect code also defines one. The frame sender keeps a private test for "is this a USB or RS485 link". These copies can drift apart. Port naming, the serial baud rate and the serial-link test should each be defined once and shared, so the sender, connect, search and caption always agree.

In this file, SendSerial opens the port with "COM" plus model::InitCfg.ComPort. A local SerialBaud of 57600 sits next to DrainStale. The local helper IsSerialLink returns true when model::CurConnType is ConnUsb or ConnRs485. SendFrame uses it twice: once to pick SerialFailure or TcpFailure when DevId is out of range, and once to pick SendSerial or SendTcp. SendCheckFrame uses it to choose the serial exchange. The connect code, FrmSearchCom and the caption builder repeat the same "COM"-prefix formatting. The connect code and FrmSearchCom each carry their own baud constant.

I am putting the port name behind comm::ComPortName in a shared comm/PortNames.h header, which also gives the search its HighestComPort. I am replacing IsSerialLink with model::SerialLinkInUse(). The search and connect code already use an unqualified SerialBaud, so the constant probably now lives in a header they all include. I still need to confirm that this file picks it up through that header and does not shadow it. I prefer shared helpers over copying the lambda-free inline check into each caller. The helper next to CurConnType can be reused by code outside devlink. A single naming function means that if the port name ever needs a different form, only one place changes. I need to check that SerialLinkInUse matches IsSerialLink exactly: USB or RS485 counts as serial, and everything else, TCP included, does not. Otherwise the out-of-range id path would report the wrong failure.

Tests should pin down three things. SendFrame and SendCheckFrame route USB and RS485 to the serial path and everything else to TCP. An invalid DevId gives SerialFailure on serial links and TcpFailure otherwise. The name passed to OpenSerialPort equals the one the connect code and the search store in model::PortName for the same port number. The caption should read "USB-" or "RS485-" followed by that same name.